When a scenario run is stuck waiting for another program's lock on a file, pressing stop does nothing until the wait ends. A stop request should end the lock wait promptly, so the user is not left waiting on a run they already cancelled.

Right now RunScenario sets up a LockWaitScope with a single callback. While a statement waits on another program's lock, that callback forwards the path, the time waited and the limit to m_run.ReportLockWait so the progress text can show the wait. Nothing in that scope asks whether the user wants to stop. The wait therefore runs until the lock frees or the limit is reached, even after a stop has been requested. I'll give the scope a second callback that returns m_run.StopRequested(), so the waiting code can check it on each poll and give up early.

I'm passing a predicate rather than a flag because the scope object outlives the moment it is built, and the stop can arrive at any point during the wait. LockWaitScope and the retry loop that reads it live elsewhere and probably need a new parameter and an early exit. That exit should fail the way a timeout does, so the existing error path here still runs. A test should request a stop during a held lock and confirm that the run ends well before the limit.